After an Excel import, the status bar still shows whatever it said before, often "Exported the device to …". This misleads the user. After an import the status bar should say what was imported: how many worksheets, from which workbook, the resulting device file and the folder its files went to. When nothing was imported, it should say that instead.

Today OnFileImportExcel runs ImportCaught under a wait cursor. When status is 0 it puts back the previous document and returns. Otherwise it keeps the new document, starts a prompt, updates the opened device and calls DocumentReplaced. At no point does it touch the status text, so an earlier export's message stays on screen and reads as if it described the import. I want both exits to set the text through m_pViews->ShowStatusText, guarded by the same m_pViews null check the method already uses. On refusal the text is "Nothing was imported from" followed by the path. On success I build it with StrFormat, using g_nZSegCount for the worksheet count and making "worksheet" plural unless the count is 1. It names the source path, the result and PathFolder(result) as the folder. PathFolder probably keeps a trailing slash, which the expected text has to match. That means including platform/NumberText.h, which is probably where StrFormat lives.

A test should export a device, which gives the "Exported the device to" text. It then imports into a temporary folder and checks the exact success text with 3 worksheets. Finally it changes a cell so the import is refused, and checks the "Nothing was imported" text.